When the files cache parks a handle and the idle list grows past its maximum, the surplus handle is closed only after the handle lock is released. In that window another thread can find no handle for that file and try to open it again. On Windows the file is still open without sharing, so that open fails. The surplus idle handle should be closed before any other thread can see it is gone.

Right now Park runs under handle_lock_. If the handle is neither held nor being flushed, Park pushes it to the front of idle_. If idle_.size() then exceeds max_idle_handles_, it pops the back entry and returns it. Release and EndFlush each keep that surplus pointer and call HeapDelete on it after their ScopedLock scope ends. Release does this before UnlockId. That HeapDelete is what closes the file. Between the lock release and the delete, the surplus is already off idle_ but its file is still open. An acquire of that file's id can run in that gap, find no handle, and open the file itself. On Windows that open fails because the old handle is still open without sharing.

The fix I want is for Park to call HeapDelete on idle_.back() itself, before pop_back. That keeps the close inside the handle lock. Park then returns void, and its comment in the header must say it closes the surplus. Release no longer needs a surplus variable. EndFlush can drop its inner scope and hold the lock for the whole body. I also want a comment stating why the close happens under the lock. This does mean the lock is held during a file close, which costs some contention. I think correctness outweighs that. Deferring the close differently would still leave the same gap.

The evicted entry is idle, so no thread holds it and no flush is running on it. Deleting it under the lock is therefore fine. A test should evict a handle by exceeding the idle maximum and then, on another thread, immediately reopen the evicted file. With exclusive opens, that reopen must succeed.